The trace flag is read without the trace lock by every trace point to decide whether to log, while OpenTrace and CloseTrace set and clear it under the lock. Today it is a volatile pointer, which gives no defined behaviour for that unlocked cross-thread read. When tracing is off, a trace point should cost only a cheap check, with the formatting call kept out of the hot path. The shared flag should also not have to be re-read on every iteration of a loop. Behaviour with tracing on or off must stay the same.

The trace file pointer g_traceFile is declared as std::FILE* volatile. TraceEnabled and the TRV_TRACE macro read it without g_traceLock. OpenTrace, CloseTrace, FlushTrace and WriteLine read or write it under the lock. Volatile does not make that unlocked read well-defined when another thread stores to the pointer at attach or detach, so I am making it std::atomic<std::FILE*>. In the header, TraceEnabled becomes a relaxed load wrapped in __builtin_expect. That is enough, because it only decides whether to call WriteLine. WriteLine then takes the lock and loads the pointer again, and returns if it is null. That second load is the authoritative one, so a trace point that races with CloseTrace either writes a line or does nothing. It never touches a closed file.

In this file, the locked paths use plain (seq_cst) loads and stores. The lock already orders them, and the cost there does not matter. CloseTrace uses exchange(nullptr) to read and clear the pointer in one step. FlushTrace loads the pointer once into a local before it calls fflush, so it does not read it twice under the lock. WriteLine is also marked gnu::cold in the header, so its calls are placed away from the routine's hot code. A new TRV_TRACE_WHEN lets loops test a flag they read once before the loop.

The header now needs <atomic> and <cstdio>. The declaration here must match the header's extern exactly. A test should check that tracing off writes nothing and tracing on writes prefixed lines. It should also run concurrent TRV_TRACE calls against CloseTrace, and probably run that under a thread sanitizer.